The period limit, a whole number from 1 to 32767, is written out by hand in several places. It appears in the timer window's check, its error message and its accessible description, and in the command-line parser, its help text and the instance-message checks. These copies can drift apart. A new "after" command also needs the same period check. The wanted outcome is that every place accepting or describing a period uses one rule and one wording, so they cannot disagree.

Today TimerControl::values parses the period with toInt and refuses it unless it falls between 1 and std::numeric_limits<std::int16_t>::max(). The error message spells out "1 to 32767" literally, and the line edit's accessible description says the same. Elsewhere the command parser compares against kMaxPeriod, and the message checks compare against it too. That makes two ways of stating one bound, plus hard-coded text in several strings.

I'm moving the rule into a shared common/WholeNumber.h that provides isPeriod and periodLimits. I'm not reusing kMaxPeriod from ProgramCommand.h, because the dialog code should not depend on the app's command header, and that constant is going away. In this file the condition becomes !whole || !isPeriod(period), so the <limits> include is no longer needed. Both the message and the accessible description now build "a whole number from %1" from periodLimits(). The QString::fromStdString conversion means periodLimits returns a std::string. It probably returns something like "1 to 32767" so the visible wording stays the same, and I need to check that it does. The description is now built with tr(...).arg(...), so translators see a %1 placeholder.

On the command line, readPeriod must drop its five-digit regex cap and the leading-zero stripping. It now relies on toInt's ok flag plus isPeriod, so a huge digit string fails cleanly instead of overflowing. Tests should pin down 0, 1, 32767, 32768, a non-number, and an over-long number, and check that the message text matches periodLimits.